In the slip (伝票) view, 新規作成 from the menu bar or the toolbar does not open the slip editor, so there is no direct way to start a new slip from there. Other views already handle New. When the slip root menu or a slip record list is showing, New should open a blank slip editor. If the user saves a slip from a record list, that list should reload so the new slip appears. The print-form handling that New already does should keep working, and the search-filter list should be left alone.

Today the menu-bar New action is wired through the generic `viewCommands` table, next to Delete and RenameMenu, and dispatched by its command name. The toolbar's "New" key shares a branch with "Delete" and goes straight to `PrintFormCommand(*m_form, key)`, which ignores the result. Neither path ever reaches a slip editor, so in a 伝票 view New does nothing useful. The other menus are also gaining a slip editor entry point, `ShowDenpyoForm(mode, id, parent)`, which returns whether the editor modified anything. I want New to use it as well.

I'll give New one handler of its own that both the menu action and the toolbar key call, and take mnuNew out of `viewCommands`. The handler tries `PrintFormCommand` first and stops if it reports the command as handled. That keeps the existing print-form behaviour, and it relies on the bool that call returns. Otherwise, if `CurrentLocation.value(0)` is `kDenpyo`, it opens the editor in "New" mode with an empty ID, but only at level 0 or at level 1 when the second location element is not 検索フィルター. The filter list holds filters, not slips, so a new slip makes no sense there. Deeper levels are left out. At level 0 the root menu shows no slips, so nothing needs refreshing. At level 1 I call `RefreshView()` only when the editor reports a change, which avoids reloading after a cancel. Delete keeps going to `PrintFormCommand` unchanged.

A test should trigger mnuNew and the toolbar "New" in the slip root and in a record list, and check that a `frmDenpyo` opens with `strMode` "New" and an empty `strDenpyoID`. It should check that saving refreshes the list at level 1, and that the 検索フィルター level opens no editor.